The driver's calls for steppers, popups, sliders and segmented controls reach straight into the in-memory element tree. They read and write fields like value, minValue, maxValue, items and selectedItem directly, next to the table and outline calls. That ties the scripting surface to one representation of a window. These calls should instead sit on a small set of primitive element operations, so another backend could serve them. Their observable behaviour and error codes must not change. While in this file, the single-line `if` bodies should move onto their own lines, matching the project style.

Today this driver file holds every scripting entry point. The control calls share a few local helpers. `KindTarget` wraps `Target` and adds a kind check after the window, element and enabled/hidden checks. `OfKind` and `Window` handle the reading calls. `CopyItem` and `ItemCount` serve both popups and segmented controls. `qzui_click_stepper` and `qzui_move_slider` clamp with `std::min` and `std::max` between `minValue` and `maxValue`. The stepper reports through `Notify_StepperPressed`. The popup reports through `Notify_ButtonPressed` when the tag is non-zero. The slider reports nothing. All of this works on `HeadlessElement` members directly.

The need is separation. These four control families are the ones whose state fits a generic model: a few numbers, a list of item texts and a selected index. That makes them the natural first calls to express through primitive operations. I'll move all eleven entry points into their own source file, written against an element handle with get/set number, item count, item text, selected item, enabled/shown checks and a send-action hook. In this file that lets me drop `CopyItem`, `ItemCount` and the `<algorithm>` include, since nothing left here clamps. `KindTarget` and `OutlineItem` stay for the outline calls. I'm not reshaping the table or outline calls yet. Their data-source and outline-row logic is richer, and forcing them through the same primitives now would widen the change with little gain. The bridge file loses some helpers as the element operations gather in the backend, and I need to check that nothing else still calls them.

The ordering of error codes is the main contract to keep. For actions the order is: no window, then no element, then disabled or hidden, then wrong kind. The new target helper must look the element up with any kind and test the kind last, not filter by kind during lookup. Otherwise a disabled stepper searched as a popup would report the wrong code. For reads the order is no window, then no element of the kind. The "shown" primitive must mean what `IsHiddenOrInsideHidden` means, so hiding a parent view still disables its controls.

For edge cases, stepping past either bound must clamp, not overflow, and the stepper state keeps truncating to int. A tag of 0 must still send no notification for the stepper and popup. A popup index below 0 or at or past the item count returns `QZUI_E_RANGE` and leaves the selection alone. Item-text and count queries on a missing or wrong-kind element keep returning -1. Title lookups with an out-of-range index return -1 too. The stepper's report moving to a generic send-action needs a look, to confirm it still lands in the stepper handler with the element and tag. The popup's report must still reach the button handler.

The formatting pass is mechanical. Every `if (...) statement;` on one line becomes two lines, in the remaining functions and in `TaggedElements`, `ClickState` and the loops. No logic changes there.

Tests should pin the error-code order for each moved call: a missing window, a missing tag, a disabled or hidden control, and the wrong kind. They should also pin clamping at both ends for stepper and slider, popup range rejection, and the selected index after a pick. Item texts and counts for popups and segments should hold, including -1 for a bad index, and buffer truncation should go through the shared copy-out. Finally, a stepper click and a popup pick with a non-zero tag should each reach the handler exactly once, and with tag 0 not at all.